Writing a test board is clumsy today: each picture has to be a vector of strings, and the board lands at column 0, row 0 unless an offset is passed. We want a picture to be written as one short string, rows split by '|', with a default offset that keeps the board off the edge, so solver tests and benchmarks stay compact and easy to read.

Today PictureLevel takes a std::vector<std::string> and reads rows and columns by index. It counts boxes in a local variable and stores that into boxCount at the end. The left and top offsets default to 0, so a board without an offset starts on the edge row and column. Every caller has to spell out a braced list of strings. I'll take a single std::string instead. I'll walk it with a running column and row: '|' moves to the next row and resets the column to left. Every other character places tiles and moves one column on. The place test can become a strchr over "o*+". boxCount can be added to directly, since the level is reset to CLevel() first.

One edge case is strchr with '\0'. It can't come up, because iterating a std::string never yields the terminator. I'll change the defaults to 2 and 2. That means every caller that relied on 0 has to be checked, and the vector include goes away. A test should pin down where the hero lands, the box count, and which cells are places, for a multi-row picture with default offsets.